When a song is downloaded under a file name that already exists in the save folder, the download replaces the earlier file whenever the extension matches. A different recording of the same title, or some unrelated file a user keeps under that name, is silently lost. A second download should never take another file's place. It should be saved beside the first under the next free number, such as "Artist - Title (2).mp3" and then "(3)". Downloading exactly the same bytes again should still not pile up copies: the song is already there, so nothing new should be written.

Today the test in this file pins the old rule that only a file of the same kind is replaced. Each content start picks its extension: fLaC gives .flac, ftyp gives .m4a, OggS gives .ogg, and ID3 gives .mp3. A later body with a bare MPEG frame, or an "<html>" body, also lands on .mp3 and overwrites the ID3 file, so the folder ends with four files. The other tests share that rule: two simultaneous downloads to one name leave one whole file, and a link or a read-only file under the song's name is either replaced or blocks the save.

I want the commit step to offer a list of candidate names and take the first free one, never a taken one. For downloads the number goes before the extension, so the MPEG frame body becomes "林沐川 - 北岸的灯 (2).mp3" and the html body "(3).mp3", and the folder holds six files. I prefer this to asking the user or overwriting once the bytes differ. Any rule that lets a download replace an existing file keeps the loss the task complains about. It also keeps the concurrent case simple, because two downloads racing for one name each end up with a name of their own. The commit has to claim the name without clobbering, because a check followed by a rename would race.

There is an edge case. Re-downloading identical bytes must not create "(2).ogg". Before a download takes a new number, it should probably compare its bytes with the existing file under that name and stop if they match. The test downloads the same OggS body again, expects exactly one result, and expects the file count to stay at six. The test name and its comment also need to say that no recording replaces another. The PartialFile, hostile and concurrent tests change along with this, expecting the next name instead of a replacement.